Sync has several rough edges. When I merge two duplicate persons here, the one merged away still sits on the server, and the next sync brings it straight back as a new person. Group cards from the server are imported as if they were persons. The status line lists every count, zeros included, so it is long and says little. Nothing shows which persons were actually sent, received, merged or removed. I want merged-away persons removed on the server, non-person cards left alone on both sides, a short summary, and a per-person breakdown I can open.

Today `Run::Execute` handles `DownloadNew` by parsing the fetched card and storing it. It merges only when a person here already has that UID. A person merged away locally has lost its UID row, so its card on the server has no state entry and no local match. It falls into `DownloadNew` and is recreated. The duplicates module probably records the UIDs it merges away, and `modDuplicates::MergedUids()` reads them. I load them once in `Go()` into `m_merged`. When a `DownloadNew` card carries one of those UIDs and no person here has it, I delete it on the server with `If-Match` on its etag instead of storing it. A 412 means someone changed it there meanwhile. The changed card wins, so I `Get` it and store it as new. A 404 counts as gone, like the existing delete path. Once the sync completes, I delete exactly the recorded UIDs I read at the start from `modDuplicates::MergedTableName`. Anything merged during the run keeps its record for next time.

Group, resource and place cards currently reach `modVcard::ToPerson` like any other card. I add `IsPerson`, which checks `KIND` and the Apple-style `X-ADDRESSBOOKSERVER-KIND`. The first such property decides, and a card with neither counts as a person. UID parsing is now repeated in `StoreHere` and in the `DownloadNew` lambda, and I need it a third time for names. So I fold it into `PersonOf`, with `UidOf` and `NameOf` on top. A non-person card then ends up in `skipped` in every path. It is never uploaded because it never gets a state entry.

For the details, `Result` gains one name list per count. A small `Note` helper increments the count and appends the name together, so the two cannot drift apart. Where the name comes from depends on the action. After a store it is `m_storedName`, the person `StoreHere` just wrote. After an upload it is the card sent. For removals it is the entry's last known server card, read before the entry is dropped, or the fetched card for a person merged away here. That is why in `Delete` the note comes before `Forget`, and `RemoveHere` reads the name first. `Details` returns only the headings that have names, translated. `Counts` now shows only non-zero counts. When all are zero it shows the first two with 0, so the line never goes blank. The untranslated "No further person…" error becomes translated while I am here.

`Person()` currently calls `ContactnrsByUid` on the whole table for every person sent. I read it once into `m_numbers`. `StoreHere` inserts into it and `RemoveHere` removes from it, so it stays in step within the run. A person deleted locally mid-sync still shows up as missing, because `LocalPersons` comes back empty for it. I also count `fetched` in both `Fetch` and `Get` so the result can tell how many cards actually came over.

Edge cases to keep in mind. An empty UID must not match the merged set. A merged UID that a local person has regained must take the normal merge path, which the `!both` guard ensures. A failed sync must leave the merge records in place; only the success path deletes them.

Tests should cover these cases against a real server:
- A group card is skipped under both sync-collection and PROPFIND listing, and no group ever appears as a person.
- A duplicate merged on one side disappears from the server and from the other database, and does not come back.
- A concurrent change on the server turns the delete into a 412 and brings the card back.
- The details list the expected names under the expected headings, and the summary drops zeros.